The graphics device cannot yet run without a window. Loading an image there should still succeed and hold its size data, with the GPU texture created once a context exists. Rendering should still count batches, so tests and headless runs can check batching with no display.

Right now the device probably assumes a live context: loading an image likely tries to make a texture at once, and draw calls are probably counted only when vertices reach the GPU. With no window, that either fails or tells the tests nothing about batching. I want loading to finish the CPU work, keep `seq` at 0 to mean "no texture yet", and still set `uscale` from the image width (1/16 for a 16-pixel-wide image), so texture coordinates are right when the upload happens later. I prefer this over faking a GL context in the fixture, which would be heavy and brittle.

While rendering, `BeginRender` should still return 1, and the batcher should still split and count flushes. It should just not keep vertices, so `VertexCount` is 0. The test draws 257 rects and then a surface, and expects `DrawCalls` to be 3. That is probably one flush for crossing the batch capacity, one more for the texture change, and one at the end. This covers both split rules, plus deferred texture creation.